The tool mask header spells out the grid's cell type and white level by hand. Its entries are raw `std::uint16_t` values, and its default white is a bare 255. The height grid already names its white levels. This means the mask's entry type and default white can drift away from the grid's without anyone noticing. The mask should follow the grid's own definitions, so that the two always stay in step.

Right now `TToolMask` stores `std::vector<std::uint16_t>` entries, and `at()` returns `std::uint16_t`. Its `white` member and the `white` argument of `BuildToolMask` both default to a literal 255. The grid header already has `White8` and `White16`, so the mask repeats facts that belong to the grid. I want one alias in `TZGrid`, `TZGrid::Cell` (still `std::uint16_t`, wide enough for 16-bit samples). Then I will have the mask header include "relief/zgrid.h" and use that alias and `White8`. I could have added a separate alias in the tool mask header, but that would only move the duplication somewhere else. Sizes and values stay the same, so behaviour should not change at all.

Other places that name `std::uint16_t` for grid cells should switch over too. That covers `BuildToolMask`'s fill and height locals, the 255/65535 check (which becomes `White8`/`White16`), the DXF writer's row pointers, and the padded-grid copy and clamp in gouge control. `quantize` still returns `std::uint16_t`, which is the same type, so that is fine. Existing mask tests should keep passing unchanged. A compile-time check that the mask entry type equals `TZGrid::Cell` would be enough to pin the intent.